The window title and the --version output each build their version text straight from the build's version macro in this startup file. Other parts of the game, such as screens that show the title or the ranking client, probably need the same version and title too. There should be one shared place they all read, so every spot shows the same version.

Today this file keeps a private constant, kWindowTitle, that joins "たぼに！(ver", the TAVONI_VERSION macro and ")" at compile time. fStartMediaLayer passes that constant to dx_SetMainWindowText. fTakeOptions prints TAVONI_VERSION directly for --version, with a comment noting that the ranking server records which version checked each entry. The file's own comment says these two never disagree, yet both readers sit in this one file. Any other file that needs the version would have to reach for the macro itself, and only files built with that define would see it.

I'll move the title and version behind a small base/GameVersion header, exposing fGameTitle() and fGameVersion(), and drop the local constant. I could keep the constant and just export it, but functions keep the macro inside one translation unit. fGameTitle() probably returns a std::string, so I pass .c_str() at the call. That pointer only lives for the statement, so I still need to check whether dx_SetMainWindowText copies the text. fGameVersion() has to return a C string, because it goes to printf's %s. A test should pin that fGameTitle() reads exactly "たぼに！(ver<version>)" and that --version prints "tavoni <version>".